The demo forms generated for a new default database open, but their edit forms show no fields, because nobody has rights on the demonstration journals. The wanted outcome is that everyone can read and write each demo journal's records, so the forms display their fields at once. Any rights that are already set must be left alone.

Right now createDemoForms walks the demo families, reads each journal's fields with readJournalFields, and stores an edit form and a list form. It writes nothing to CONFORMS. A fresh database probably has no 'ALL' row for these journals, so the field controls in the edit form stay hidden. To fix this I insert, for each family, a CONFORMS row with FULLPATH set to the family path, FIELDNAME 'ALL', and PERMISSIONS "ALL=rw\r\n". I do it only when a COUNT(*) for that path and 'ALL' comes back zero. That way rights an administrator has already set are never overwritten, and running the function twice adds no duplicate row. I put the insert inside the existing loop, before the fields are read, so that a select or exec error returns early through the usual Status path.

The header comment in the header file has to say that rights are now granted too. The test that runs the edit form should check that UsEdit2, UsEdit3, UsTime3, UsEdit5 and UsEdit6 are visible, which shows the rights actually reach the form.